A reader's identity carries only its path, serial, bus number and device number. A reader with no serial number cannot be recognised again once it is re-enumerated. The identity should also record the USB manufacturer, product and port path, so such readers can still be told apart and named.

Right now `ReadDeviceIdentity` walks from the hidraw node to its parent USB device and fills `DeviceIdentity` with the path plus the serial, busnum and devnum attributes. The devnum changes every time the device is plugged in again. For a reader without a serial, nothing stable remains. The sysname of the USB device is its port path, like "1-1.4", which stays put across replugs. The manufacturer and product strings give the identity a readable name. I read the port with `udev_device_get_sysname` and substitute an empty string when it returns null, so the field is empty when it cannot be read, the same as the other attributes.

The struct grows by three fields, so every positional brace initialiser with four values has to change. `HidapiTransport::Keep`'s path-only fallback, the `PinningDesk` seats and the `SwappableIdentity` test fixture switch to named field assignments. The interface listing gains `usbPort`, and its `identity()` passes manufacturer, product and port through. A test should pin down that two serial-less readers on different ports produce different identities.